The toolbox's low-level mouse hook runs on the UI thread. When that thread is busy, the hook procedure misses the system's time-out and Windows silently removes the hook. Docking and undocking then stop working. The hook should keep running whatever the UI thread is doing, and it should be testable.

Right now the Toolbox installs the hook with InstallMouseHook(&ToolboxDockingRoutine) in Created, keeps the HHOOK in hook_, and calls RemoveMouseHook in Destroyed. The hook procedure therefore runs on the window's thread and does the docking work inline. Any long paint, modal loop or wait on that thread can exceed the low-level hook time-out, and the system then removes the hook without telling us.

My plan is to give the hook a thread of its own that only pumps messages. The client on that thread never waits on anything; it posts the pointer to the toolbox, and the toolbox docks on its own thread. Copying the hook code into the toolbox would repeat it, so this belongs in a small owner class beside InstallMouseHook, with Start, Stop, Running and ThreadId. Its destructor stops the thread.

Start has to wait until the hook is actually installed. On failure it must return false and leave no thread behind. The hook thread's message queue has to exist before Stop posts quit to it. The start data is shared, so whichever side, starter or hook thread, finishes last frees it.

In case the hook is still lost, the toolbox also needs a polling timer that watches the cursor at the edge while the toolbox is hidden. Destroyed must then stop the hook thread, kill that timer and drop any pointer already posted.

The test for the thread class should check four things:
- the hook is set after Start, and the thread is not the caller's;
- Stop clears the hook and Running goes false;
- a restart works;
- destroying the owner removes the hook.